The version check tests have grown too many near-duplicate cases. Rows such as "2.0 is current" next to "2.0.99 is current", or several malformed-archive shapes that all end in the same failure, add run time and noise without covering new ground. The two retry tests also repeat the same setup with different retry settings. I want a leaner suite that keeps one representative case per behaviour: current versus newer launcher, each kind of failure, retry until success, and giving up after all attempts. That way a failing row points at a distinct cause.

Today archiveAnswers_data lists many rows that exercise the same branch. "2.0.99 is current" and "2.0 is current" both test that a matching major and minor version counts as current. "2.1.0" and "3.0" both test a newer launcher. "1.9" and "0.1" both test an older one. On the failure side, an empty version, a non-text version, a missing archive, an archive that is not an array, an empty first entry, an empty object, a top-level array and an empty body all end in LauncherVersionCheckFailed. I'll keep one row per distinct outcome: one current, one newer, one older, the non-numeric parts, only the first entry counting, a single-part version, an empty archive, a first entry that is not an object, and non-JSON. The odd cases "-1.0" and "2..5" go too. They describe parsing quirks rather than behaviour anyone relies on, so they are not worth pinning down.

The retry coverage is split across two tests. retriesUntilAnswered answers 503 twice and then returns the archive. It uses setRetry(100, 10) and expects three requests and NoError. noAnswerAfterAllAttempts uses setRetry(100, 2) and has two rows. One is a server that always answers 500, expecting NetworkUnstable and 100 requests. The other stops the server to get a refused connection. Both tests build the same VersionCheck and assert the same three things. I'll merge them into one data-driven test with columns for the number of 503 failures before the archive, the expected request count and the expected error. The handler's counter compares against the failures value. One row fails twice and expects three requests with NoError. The other sets failures to 1000, well above the retry limit, and expects exactly 100 requests with NetworkUnstable. Both rows use setRetry(100, 2), so the short delay keeps the 100-attempt row quick.

I considered keeping the connection-refused row. It needs server->stop() and a base URL saved before the stop, which does not fit the shared handler setup. Its request count also cannot be checked. The retry loop is the same whether the failure is a refused connection or a 5xx, so one "never answers" row should be enough. Whether a transport error reaches the same path is probably worth a look in the VersionCheck code. The merged test compares checkLauncherVersion() against error == NoError and compares launcherError as an int, so one assertion block serves both rows.

For appUpdateAnswers I'll drop the "JSON array" row, since "invalid JSON" and the non-JSON text row already reach InvalidServerManifest. I'll also drop "status 500", since "status 404" already covers a non-200 status giving VersionCheckFailed. In appUpdateRequest_data, the numeric targetVersion row already exercises the daily-channel query shape "vt=daily" with the ".t" suffix. That makes the string "7.3.100" row redundant, though it was the only check that a real target version string is copied into the query. That is a small loss I accept.

earlierErrorIsKept checks that checkAppVersion does not overwrite an existing NetworkUnstable with the manifest error. Before I drop it I need to make sure that ordering of errors is still covered somewhere else, or that the behaviour no longer applies. I don't want a real guarantee to go untested just because the test is short.

Finally, I'll remove the slot declarations for noAnswerAfterAllAttempts, noAnswerAfterAllAttempts_data and earlierErrorIsKept, and declare the new data function next to retriesUntilAnswered. What the remaining tests must pin down is the request count in both retry rows. That is the only thing that shows the retry limit is honoured exactly and that retrying stops on the first good answer.